The capture window has no way to see a filled format as it will print before paper is used, so a mistake or a bad margin only shows up on the printed sheet. Users want a print preview ("Vista preliminar") that shows the pages the current printer would produce, and tests need a way to replace that preview so it never blocks on a modal window.

Today PrinterDialogs wraps two modal Qt dialogs, the print dialog and the page setup dialog. Each one keeps a function-local static hook of type Dialog that tests can swap in through ReplacePrintDialog and ReplacePageSetupDialog. A preview does not fit the Dialog signature, because the preview has to ask the caller to paint the pages again every time the user changes zoom or layout. So I am adding a PreviewDialog hook type that also receives a Painter. The static accessor gets the name PreviewHook, not PreviewDialog, because inside the class that name would mean the type. Preview first checks the hook and hands the call to it if one is set. Otherwise it builds a QPrintPreviewDialog on the given printer, gives it the Spanish title, and connects paintRequested to a lambda that calls paint on the printer the dialog supplies. That printer is the caller's own object, since the dialog was built on it, so the lambda paints onto the same printer either way.

The lambda captures paint by reference. That is fine because the dialog lives only for the length of exec. ReplacePreviewDialog follows the same pattern as the two existing replace functions. The header needs the new type and declarations. The capture frame then wires a preview command to Preview. Tests should check that an installed hook is called with the same printer, parent and painter, and that its return value comes back unchanged.